The gateway-files test spells out the same list of three file names twice: once to create the files and again to check that none of them is served. The copies can drift apart, so the test should define that list once and use it for both steps.

Right now GatewayFilesAreNeverServed loops over a braced initializer list of "tmp/taro/a.bin", "usr/taro.txl" and "tarnbox.dat" to write each file under html. It then points server_paths().temp, server_paths().user and data_store().data_path at those locations and loops over a second, identical braced list to expect Lookup to return "-". If someone edits one copy and not the other, the test either checks a file it never created or silently stops checking one it did create.

I'll hoist the names into a single local array of const char* and iterate it in both loops. A plain array keeps the range-for simple and avoids deducing an initializer_list twice. Behaviour stays the same: the same three files are created and the same three lookups are checked. The final remove_all and the index.html check are untouched. This matches the tidying elsewhere in the suite, where repeated expectations are folded into one loop.